When an uninstall leaves files that another program had open, those files are now deleted at the next restart, and the run ends with code 3010. The finish page still says removal is fully complete. It should tell the person that some files will only go once they restart, so they know before closing the wizard.

Right now DelFinish::OnLoad builds three labels: the banner, the "all done" line and the "press finish" line. It never looks at the removal record, so a run whose held files are queued for deletion at restart looks the same as a clean one. The record already holds that fact, because entries come back as Outcome::PendingRestart. ExitCodeOf scans for that outcome to return 3010. I'll pull the scan out into a shared WaitsForRestart and have ExitCodeOf use it. That way the page and the exit code cannot disagree. I won't copy the loop into the page.

The page gets a RestartLabel member that is null by default. It is created only when CurrentRecord() exists and waits for restart. It sits below Label4 in the default label font. CurrentRecord() can be null, so I check for that. The test should cover both cases. With a clean record there is no label and exit code 0. With one PendingRestart entry the label exists, is visible, carries the exact text, uses Label2's font, and the run ends with 3010.